Moving threads out of a log (splitting it, or moving older threads to another log) currently parses every message in full before the records are split between the two files. For large logs this costs time and memory for no gain, because the records are only copied, never changed. The move should work from the records' keys instead. The files it writes must stay byte for byte the same as today, odd stored lines included.

Right now MoveThreads loads the source through ReadLog, which always calls log.ReadPageData. That parses every record in full, body and attachments too, even though MoveThreads only counts threads with GetPPNum and then divides the records between the destination and the kept file. CRukBBSFile already has ReadPageKeys, which loads only the keys and keeps the file open as a snapshot. With the snapshot's text loaded, records can be written back by copying their stored lines. So I am giving ReadLog an optional bKeys flag, defaulting to false, that chooses ReadPageKeys. Every other caller keeps the full parse, and only MoveThreads opts in. The unreadable-file check stays the same, so a file that exists but cannot be read still gives msg90.

The risk is the write-back. A stored line may be copied only when it matches exactly what PutRecord would write for the parsed record. That means no NUL or carriage return, 0x1D only in the body, the reserved fields empty, and attachments in whole pairs. Any other line has to go through parse and rewrite. The tests should compare the key-based and full-parse write paths on each of these odd lines, and should cover sorting ids that share their first 16 bytes. I still need to check that the split through one CRukBBSFile writes both files from the same snapshot.